The line in TextTableSource::decode that builds the UTF-16 decoder from the byte-order mark runs past the project's line-length limit, as do lines in several other source files. Bring them within the limit so the code matches the project's formatting and reads cleanly, with no change in behaviour.

The UTF-16 branch of TextTableSource::decode checks for an FF FE or FE FF byte-order mark. It builds a QStringDecoder for Utf16LE or Utf16BE and decodes the bytes after the two-byte mark. The whole ternary sits on one long line. The code is fine as it is; only the layout needs to change. I split the ternary before the colon and line up the second branch under the first, which is how the formatter breaks conditional expressions elsewhere. I keep the single ternary rather than turning it into an if/else or a named local for the converter, so the line stays as it was except for the wrap.

The same limit is broken in other files, such as the long boolean return in isAttlog, the roster insert, and several conditions and message concatenations in CheckInSheet. I wrap those the same way in the same pass. No tests need new assertions. The existing decoding tests for UTF-8 with BOM, UTF-16 LE and BE, and plain input should still pass unchanged, which confirms the behaviour did not move.